Every wide/narrow symbology (ITF-14 among them) has its own copy of two pieces of code. One turns a character pattern of narrow and wide letters into an element string. The other works out how wide a narrow and a wide element should be so the symbol fits the on-screen rectangle. The copies can drift apart. The wanted outcome is one shared, consistent behaviour for both, used by every such symbology.

Right now this header offers only ExpandElements, which turns a '0'/'1' element string into a bar row with ten narrow quiet elements on each side. CITF14Code::Draw still fits its own widths. It counts the wide elements, adds 2 * kQuietElements narrow units and the narrow count to wide × m_ratio, and takes narrow as max(1, rect width / units). It takes wide as max(narrow, lround(narrow × ratio)). Other symbologies probably repeat this fitting, and some probably also translate 'n'/'w' patterns by hand. I'll declare ElementsOfPattern and FitElements, plus a small ElementWidths struct defaulting to 1/1, here next to ExpandElements. That way every wide/narrow symbology calls the same helpers and no per-class base is needed.

Edge cases: a rectangle narrower than the number of units must still give narrow = 1. The wide width must never fall below the narrow width when the ratio is near 1. An empty element string should only count the quiet units. Tests should check these cases, and that 'n'/'w' maps to '0'/'1' in order. Each symbology's Draw then needs switching to the new helpers, and each hand-written mapping to ElementsOfPattern.